The QR command decodes a logo twice, once to check it and again to draw it, and the check and the drawing can disagree about the same file. Size 0 passes the request check and fails only at encoding, with a vague message. Messages should also be able to name a specific code the way the command-line tool's scan warnings do. Wanted: a single decode, a clear size-0 refusal from check-qr, and shared, consistent message text.

The messages file already holds the shared texts for logo ratio, data size, dimensions and oversized QR sizes. The decode-failure wording, though, lives as a private helper in the generate_qr_code command file, and the renderer will need the same text when it decodes a logo. So I am moving it here as logoDecodeFailureMessage, with the wording unchanged. I am also adding qrSizeZeroReason, which builds its upper bound from MAX_QR_SIZE rather than hard-coding 4096, so that check-qr and the renderer's encode failure give the same reason for size 0.

Messages about several codes need to name each one, so I am adding qrCodeLabel: "QR code N" followed by the data in quotes and curly-free, cut to 30 characters. It counts characters by UTF-8 lead bytes so that a multibyte character is never split, and it clamps the length when the data ends early. Control bytes below 0x20 and 0x7F are shown as spaces. An ellipsis is appended only when data remains past the cut. Tests should cover data of exactly 30 characters (no ellipsis), a truncated multibyte sequence at the end, control characters, and the text of the zero-size reason.